When the CLI fails to write or read a file whose name has non-ASCII characters, such as "kühl 日.csv", the error on stderr shows that name garbled. The program's own Latin-1 texts must still come out right, and the file name must appear exactly as given.

Today fileError passes the error text through latin1ToUtf8 before printing it. That is right for the program's own strings, which are Latin-1. But the error can also contain the file name, and that name is already UTF-8 as the system hands it over. Re-encoding its bytes as Latin-1 turns "kühl" into mojibake and breaks the CJK character entirely. The path printed before the colon is already raw, so only the message part goes wrong. Converting the name to Latin-1 wherever the error is built is not a fix, because the CJK character has no Latin-1 form at all.

I'll add messageToUtf8 next to latin1ToUtf8 and utf8ToLatin1. It keeps every well-formed UTF-8 sequence as it is and treats any other byte above 127 as Latin-1. There is a known ambiguity. A Latin-1 "Ã" followed by a sign such as "°" happens to form a valid UTF-8 sequence and passes through unchanged. I accept that because none of the program's texts contain such a pair, and the header comment will say so. The implementation has to reject overlong forms, surrogates and truncated sequences so that those bytes fall back to Latin-1. The fileError call switches to the new function, and other callers of latin1ToUtf8 that print messages probably need a look as well. The export test should loop over an ASCII name and "k\u00FChl \u65E5.csv" and expect the stderr text to contain the target's exact UTF-8 bytes.